In the licence window the end date turns dark red once a licence has expired, but it stays plain black right up to that day. Nothing warns that a licence is about to run out, so renewals get missed. The end date should take a distinct "expiring" colour when it falls between today and a set number of days ahead, both ends included. That number should be set in the settings dialog: 30 by default, up to 3650, with 0 turning the warning off. Expired dates should stay dark red whatever the setting.

Today the end date has two states. A date before today gets the expired colour, and every other date, today included, is black. The existing endDateColour test records this: its "today" row expects black, "yesterday" expects QColor(128, 0, 0), and "next year" expects black. No row describes a date that is close but not yet past. That gap is what I am filling. The rule becomes three states that depend on a warning window read from the settings.

The warning days live in the settings file, on the line after the backup folder. A user who leaves the default keeps the short file, so I need the settings loader and the dialog spin box to agree on that line. The companion tests for those pieces cover parsing, range and round-tripping. What this test file must prove is that the licence window actually uses the loaded value when it colours the field. So I drive it through the real file. The test writes a settings file with an empty backup-folder line followed by the warning days. It writes a one-line licence file whose end date is today plus an offset, opens the window and reads endDateColour(). The easier route would be to set the days on the window directly, but that would skip the very link I want to check.

The boundaries matter most. With 30 days, yesterday is expired, while today and today+30 are expiring and today+31 is black. With 7 days I check the edge again at +7 and +8, so the window is not hard-wired to 30. With 0, yesterday stays expired, and both today and tomorrow are black. "Off" means no expiring colour at all, not a window that still covers today. That is an easy off-by-one to get wrong, so it gets its own row.

I refer to the colours through static accessors on LicenceWindow, expiredColor() and expiringColor(), rather than repeating RGB values in the tests. The expired one is probably still 128, 0, 0, since the older test keeps that literal. The expiring shade can then be tuned in one place. Black stays a plain QColor(Qt::black), because the normal state is not a warning colour.

The test pins the default locale to German and formats the end date as dd.MM.yyyy. The file parses without any messages, and QVERIFY2 checks that before the colour is compared, so a parse failure shows up as itself. The reflow of the file expression in germanFileWorksUnderAnyLocale is formatting only; its bytes stay the same.

Other things have to move with this. The old "today" row in the endDateColour test now expects the expiring colour, since the 30-day default covers today. The settings dialog grows by a labelled spin box. The list menu probably gains an action, and the window may show an expiry notice above the fields, which needs its own look.